When the receiver is run with an option it doesn't recognise, it just prints the generic usage text and exits with 255. It doesn't say which argument was wrong. Users should be told the offending option alongside the usage text, so mistakes in long command lines are easy to find.

Right now receiver_main calls read_command_line(run, argc, argv). On failure it prints the static receive_usage_text and returns 255. The convert-only path prints the same text when run.input_name is empty. The parser knows which argument it choked on, but it has no way to hand that back, so the message is always the same. I'll give read_command_line an out-parameter, a std::string that receives the bad option. Usage printing becomes a function that takes that string and builds the text, probably a short line naming the option followed by the existing usage body. I prefer this to printing the error inside the parser because the caller keeps control of output and the exit code stays 255.

The missing-input case in convert-only mode has no bad option, so it passes an empty string. The builder must then produce exactly the plain usage text. Every place where the parser fails has to fill bad_option. That includes an option that is known but missing its value, which needs checking. Other callers of receive_usage_text or read_command_line will need updating too. Tests should pin down the unknown-option message, the unchanged output when the string is empty, and the 255 return.